When a drawing surface is asked for an image it cannot get, the next drawing breaks. Today an ImageSurface, or a DrawPictureBox stretched to an absurd size, asks for an image whose size overflows Qt's arithmetic or needs more memory than any machine has. Afterwards the surface cannot be drawn on, even once a sane size comes back. This happens when a panel width goes wrong, for example a huge typed width. A failed resize should leave the surface as it was, and the next ordinary size should be created and drawn on normally.

When ImageSurface is resized, it builds a new QImage and probably copies over the format of the old one. If Qt cannot allocate the image, either because width times height times depth overflows its size checks or because the memory simply is not there, it hands back a null QImage. That null image has an invalid format. Keeping it, or taking its format for the next image, probably leaves every later resize producing a null image, so nothing is ever drawn again. DrawPictureBox passes its widget size straight to the surface, so a box resized to QWIDGETSIZE_MAX wide hits the same path.

The fix I want is in the resize itself. I build the new image first, and only if it is not null do I swap it in. Otherwise the old image stays, so image() is never null. The format used for later images should be a fixed one, or at least one taken only from an image that was really allocated, never from a failed one. I prefer this to clamping sizes in the callers. The dialogs now refuse widths no sheet holds, but the surface should not depend on every caller behaving.

The test covers three cases. The first is 2e9 by 2e9, which Qt refuses by arithmetic. The second is 1e6 by 1e6, which fails for lack of memory. The third is a widget's widest size, QWIDGETSIZE_MAX by 500. In each case image() must stay non-null, and after resizing to 60 by 50 a thick diagonal line must leave ink on an image of exactly that size. The picture box gets the same drawing check, at 200 by 100 and after a line drawn while it is huge, and at the end grab() must return a 200 by 100 image.